The consCad request's text fields (versao on the root; xServ, UF, IE, CNPJ and CPF in infCons) are listed by hand in several places. The request fuzz harness keeps its own table of keys, getters and setters, and the "1.Novo" handler writes each field with its own hand-written line. The response side already has a single shared table of its fields. The request should have one too, used by the fuzzer, the form and the tests, so that the list of fields and their accessors cannot drift apart between them.

Right now the fuzz harness declares a private Field template. It holds a const char* key and pointers to the getter and setter members. From it the harness builds rootFields, with versao, and infConsFields, with xServ, UF, IE, CNPJ and CPF. readAll goes through both tables to call each getter. typedWrite picks one entry with ops.below(N), sets a fuzzed value through the member pointer, and checks the read-back. The "1.Novo" handler in the form spells out the same setters again, so there are at least two copies of the request's field list. That is the duplication the response already avoided with its shared ResponseField table.

I'll give the request the same kind of header, consCad_fields.h, with a RequestField<Node> and the two tables in the consCad_v200 namespace. RequestField should be built on the shared TextField the response now aliases. Probably it also becomes an alias, so both sides have the same readFrom/writeTo and a char16_t* key. I prefer calling readFrom and writeTo over keeping raw member-pointer calls in the harness, because the form and the tests will call them the same way. With that header in place, the harness's local Field and its two tables go away, and the names rootFields and infConsFields resolve to the shared ones. I still need to confirm the harness sees the consCad_v200 names unqualified, as it does for IXMLTConsCad.

The main wrinkle is the key's type. The old key was a narrow const char*, used directly as the expect label, in the trace text and in checkReadBack. The shared key is UTF-16. In readAll I convert it with toUtf8 before passing it to readText. In typedWrite I convert it once into a local std::string and reuse it for the trace, both expect calls and checkReadBack, rather than converting four times. toUtf8 probably takes a std::u16string, so the char16_t* converts implicitly; I should check that overload. The trace message and labels keep the same text, because the keys are plain ASCII.

Elsewhere, the form's Button10Click becomes a loop over its rows. It cleans each row and writes through a lookup by key into the shared tables, with CNPJ and CPF left out of that row list as before. The fuzz harness's typedWrite template now takes const RequestField<Node> (&)[N], so its callers have to pass the shared tables. Since those tables have the same entries in the same order, the fuzzer explores the same fields as before.

Tests should pin down two things about the table itself. First, each setter writes the attribute or element its key names: on a fresh request, versao lands as an attribute, and the infCons elements are appended in the table's order, each holding its value. Second, each getter reads the node of its key wherever that node stands in the document, without adding any node when none is missing, since a fully populated infCons should keep five children. The same test should fix the table order as versao, xServ, UF, IE, CNPJ, CPF, matching the request tab.